Painting a document with many plotted samples is slow, and part of the cost is rebuilding the sample hit index on every paint: it gathers every plotted sample and then does a general sort. For big documents this rebuild shows up on every repaint. I want the index rebuilt much faster in the usual case, where samples fall into a modest number of screen squares. Hit testing must give exactly the same answers as now, including for samples at negative plot coordinates and for documents whose samples are spread very far apart.

Today `Build` walks every sample slot, keeps the in-use ones with both plot coordinates set, and stores an entry with `Key(plotX, plotY)` and the slot. It then runs `std::sort` over all the entries. `Key` packs the column and row of the sample's square, each an arithmetic right shift by `kCellShift`, into the high and low 32 bits. A general comparison sort on every paint costs n log n. But the keys are bounded square coordinates, and a plot of a big document probably covers only a few thousand squares. So a counting sort over the occupied rectangle of squares is linear and fits the data better.

For that to work, the squares must map to a compact range of indices. Right now a negative column or row becomes a huge unsigned value. A plot that crosses zero would then span about 2^32 columns and never qualify. I plan to flip the sign bit of each 32-bit half in `Key`, so unsigned order follows signed coordinate order and neighbouring squares stay neighbours across zero. `Key` is the single place keys come from, so `SlotNear` should stay consistent with it. Still, I need to check whether anything in `SlotNear` depends on how the old keys were ordered.

While collecting, I track the smallest and largest key; their high halves give the column span. The row span needs a separate pass, because the smallest key's low half is not necessarily the smallest row. I compare columns and rows against a limit of four times the entry count plus 4096 before multiplying them, so the product cannot overflow. If any of the three is too large, I fall back to `std::sort`. Otherwise I count entries per square and take a prefix sum, using `std::partial_sum`, which needs `<numeric>`. Then I scatter the entries into a new vector and swap it in. An empty document must return early, because with no entries low and high would still hold their initial values. The scatter keeps each square's slots in the order they were found, which is ascending slot order. Assuming `Entry` orders by key and then slot, that matches what the sort produced. I should confirm that in its comparison.

A test should build indices from varied documents and check that the entries equal what a plain sort gives. The cases are: all coordinates positive, a mix across zero in both axes, one square holding many slots, an empty document, and samples spread so widely that the fallback runs. It should also check that `Key` is monotonic across negative and positive coordinates, and that `SlotNear` still finds the same slot near zero boundaries.